The fleet system test, which runs the built quillferry-ctl against a board on a local line and two boards behind ser2net (raw and RFC 2217), has outgrown its shape. It carries private socket and process helpers that the other loopback tests already duplicate. Its metrics check reads standard output and saves it to a file itself, so the real path, where the command writes the file that node_exporter's textfile collector reads, is never exercised. It also checks only a label prefix. I want the test shorter and sharing helpers, the file output covered, and each board's full labelled sample and value checked.

The test currently defines its own freePort and connectTo, each building a loopback sockaddr_in by hand. It wraps ser2net in a small RAII Ser2net class that writes the YAML, spawns the process and waits until both ports accept. It runs the CLI through popen, with stdout collected from the pipe and stderr sent to a separate file. For stat, it takes stdout, looks for `quillferry_board_network_configured{board="<name>`, writes that text to metrics.prom and runs promtool on it. That check passes whatever the remaining labels and value are. It also never tests that the command can write the metrics file itself.

The socket code repeats what FakeConsole does in fake_console.h, which binds a loopback listener the same way. I'm adding one helper there, loopbackSocket(port, bound). It connects when given a port, binds a free port when given 0 and reports that port, and returns an invalid fd on failure. It also sets SOCK_CLOEXEC. FakeConsole then builds its listener from it. Because the listener is initialised from the helper and writes port_, port_ has to be declared before listener_. This test then drops its private helpers, and freePort shrinks to a call that binds port 0 and reads back the port. The startup wait loop still works because it only asks whether each connection is valid().

I'm moving ser2net into the fixture rather than keeping the class. Its ports are needed all through the test body to build the tcp:/telnet: line strings, and the thread that kills ser2net mid-command can simply capture `this`. TearDown calls stopSer2net, so the process is reaped even after a fatal assertion. stopSer2net guards on the pid, so the second call after the killer thread has already stopped it does nothing.

For running the CLI, I'd rather have a single record of what it said than two streams. ctl now runs through std::system with stdout and stderr both redirected into one file in the scratch dir, and out() reads that file. The "3 boards: 3 ok" summary and the busy, dropped and unavailable messages are all just substrings of it. Merging only works because the metrics no longer come over stdout: stat gets `--output` pointing at metrics.prom, the way the textfile collector consumes it. The old comment claimed the arguments contain no quotes, which was never true for the send case, so I'll document the argument as a shell command line. One thing to watch: each run overwrites the output file, so out() has to be read before the next ctl call. In the dropped case, killer.join() comes before reading it, which is fine because the command has already exited.

To make the label check exact, every board now gets pod_id 1 and idc dc1. Each board's line can then be matched as `network_configured{board="<name>",idc="dc1",pod="1"} 1`, which pins the label order, the label values and the value itself. The three applied addresses, including the IPv6 one, are checked in one loop over the boards. A local lambda builds each board's JSON entry, so the inventory no longer needs interleaved raw strings.

The test must still pin the following. set-net exits 0 and each board's interfaces file holds its own address. stat exits 0, writes the file, and promtool accepts it. A second client on the raw port makes probe exit 75 with "line busy". ser2net ending while a telnet send waits gives 2 and "closed the connection before the reply came". A probe after ser2net is gone gives 69. The other loopback tests, such as the fleet and line ones, are being reworked alongside; they probably want the shared helper too.